The game has no way to pause. A player who must step away mid-level loses time and is still exposed to the street. Pressing P or the keyboard's Pause key during a level or the bonus level should freeze play and show that the game is paused. Pressing it again should resume. While paused, the mouse must not be able to shoot.

GameDriver forwards every mouse move, button press and key straight to the form after recording it and updating the clock. Nothing sits between input and the game, so a pause held inside the form would still let clicks through to MouseDown and shoot at the frozen street. I keep the recording and the UpdateClock call first in each handler so replays stay faithful. After that, I drop mouse move, down and up whenever form_.Paused() is true.

For keys, I let the form decide through PauseKey, which returns true when it consumed the key. That keeps the knowledge of which keys toggle the pause, and the rule that Esc still leaves the level, inside the form. The driver does not duplicate it. The timers themselves stop and later shift forward in TApplication. A test should confirm that clicks while paused change nothing and that a second P resumes play.